The viewer's main frame has no display modes, such as a full-screen or presentation-style view. Users want to switch modes from the View menu, both with and without a document open. The File menu and the exit command should stay consistent with whichever mode is active.

Right now C_Quillon_Frame::createMenus builds two menu sets. One is for when a document is open: fileMenu_, viewMenu_ and the rest. The other, emptyFileMenu_ and emptyViewMenu_, is for when nothing is loaded. Each menu's aboutToShow is wired to updateCommandUi. Nothing in the frame handles display modes. I'd rather not scatter mode logic through the frame's command table, so I'm putting it in a separate DisplayModes helper in viewer/app/display_modes.h. It is constructed with the frame as its QObject parent, which means its lifetime follows the frame without an explicit member.

The helper gets both view menus so the mode entries appear in both states. It gets both file menus and action(kCmdAppExit), probably so it can place its entries relative to Exit, or adjust Exit while a mode is active. That needs a check inside the helper. I create it before the aboutToShow loop, so any actions it adds exist before updateCommandUi first runs. Tests should check that the mode entries appear in both view menus, that switching modes works with and without a document, and that Exit still works in every mode.